A very thin picture, such as a 900 by 3 pixel strip, does not get a proper result from the whole-original search. When it is shrunk to the coarse search size, its short side can round down to nothing or to a handful of pixels. OpenCV then probably fails an assertion, or the search correlates detail over a few pixels that mean nothing. Such a sliver should simply be judged unrelated ("未发现"), like any other picture with no match. It should not break the check or give a verdict based on noise.

FindWholeOriginal shrinks the candidate by `coarse`, which is wholeCoarseSide over the longer side, capped at 1. It does this with cv::resize and a scale factor, so OpenCV works out the target size itself. For a strip a few pixels tall, that height can round to zero, and resize probably asserts on an empty target. Even when it doesn't, Detail and matchTemplate then run on an image only a pixel or two high. Template has the same weakness: it resizes the view by `factor` with no floor. At small factors it can produce a template too small for TM_CCOEFF_NORMED to say anything real about, yet BestPlace would still report its peak.

I want a single floor on how many pixels a correlation needs, set to 8 either way. Below it, nothing is tried. In FindWholeOriginal I compute the reduced size myself with std::lround and return no fits if its shorter side is under the floor. I then pass that exact size to cv::resize so the check and the result cannot disagree on rounding. In Template I make the same check on the scaled view size before resizing and return an empty Mat. BestPlace already returns a default Peak when the template doesn't fit the picture, so I add `templ.empty()` to that test rather than guard every caller of Template. An empty fit list should lead to the unrelated verdict downstream, but I still need to confirm that path.

For the test, I'll add a case to the verdict table in the match-engine tests: a planted scene of 900 by 3 that must come back Unrelated with "未发现". It is not Unreadable, because the picture decodes fine and is simply too thin to search.